Back up should write the device list exactly as it stood when the button was pressed. Today the backup path relies on a bare vector of copied device records and on its caller to fill that vector at the right moment. An edit or deletion made after pressing must never reach the backup file. The capture should also stay cheap for the GUI thread, because the ciphering and writing already run on another thread.

Today `CDeviceListFile::Snapshot` walks the data center with `GetFirstDevice`/`GetNextDevice`. For each record it default-constructs a `DEVICE_INFO`, calls `Clear` and `Assign`, then `Release`s the original. The result is returned as a `std::vector<DEVICE_INFO>`, and `Write` loops over that vector to emit one `Device` element per record. The header says the copy is made on the GUI thread while `Write` may run on any thread. So whether the file matches the moment of pressing depends on where the caller takes the snapshot, and each full-record copy adds GUI-thread cost as the list grows. I still need to check where the page calls `Snapshot` relative to handing off to the worker.

I want the capture to be its own type, `CDeviceListSnapshot`, taken by `Take()` and read through `ForEach`. That way "the list as it is now" has one owner, and `Write` no longer cares how the records are stored. `Export` still calls `Write(path, Snapshot())`, so both paths share it. The header swaps `<vector>` for the snapshot's header, and its comments change to say the list is taken when Back up is pressed. Once taken, the snapshot must not depend on the model, because the writer reads it later on another thread after devices may have been renamed or deleted and released.

The test should keep the global thread pool busy by setting one thread and parking a task on a semaphore. While the pool is held it renames Camera and deletes Recorder, then releases the semaphore. It should check that the success message appears and that the model really changed. Finally it should check that the written file is byte-identical to an export taken before the edits.